Very long lines of text do not draw correctly. A line gets its space in the vertex batch a piece at a time, and the glyphs around the end of a piece can land in the wrong place. With the transformed text call this also happens when a character the font lacks is skipped just before a piece ends. Every glyph of a long line should sit exactly where it would on a short line, in both the plain and the transformed call.

Graphics_DrawText and Graphics_DrawTextTransformed probably do not reserve vertices for a whole long line at once. They reserve a run of glyphs, write it, then reserve the next. The pen position, and the count of glyphs actually written, have to carry across that seam. My guess is the bug lives in the bookkeeping at the seam. When a piece fills up, the glyph that ends it, or the first glyph of the next piece, is probably placed from a stale or reset advance. In the transformed path a skipped glyph probably shifts the index or slot used for the rest of the piece, so the second piece starts out of step. The fix belongs in that shared seam logic, so that the write position and the advance follow the glyphs really emitted. Patching one caller alone would not cover this, and neither would raising the batch size, which only moves the limit.

The test should pin down the glyphs right at a piece end. I build a line whose glyph 2729 is a 'B' that ends the first piece, followed by 'g' and 'A'. I shift the start left by the width of the preceding 'A's, so those three glyphs land side by side from x = 10 and must match their single-glyph cells exactly. For the transformed case, the transformed form does not advance over a missing glyph. So I put a '\x01' at 2728 and start 11 pixels further right (21 instead of 10). The frame must then equal the plain one, which shows that a skip in the first piece leaves every glyph of the second in place.